Some lines in the pitch tracker, the pitch detector and their tests run past the project's column limit, or are wrapped in a way the formatter doesn't produce, and there's a stray blank line in the tests. Running the formatter would rewrite them. I'd like these lines in formatted shape so formatting checks pass and real diffs stay clean. Behaviour must not change.

In PitchTracker::State::onDetection, the agrees expression is a long conditional. Its locked branch and its unlocked branch are hung off deep alignment after the ternary, so lines run past the column limit the rest of the code keeps to. Elsewhere there are similar lines. The JumpGuard near lambda is written on one overlong line. A ChipVoice test has an if with two range conditions and a check on the played value on one line. The PitchTracker tests have a doubled blank line. This looks like what the formatter would flag, so I'm just reflowing to match it rather than inventing a new style.

For agrees, I break after the equals sign and put detectedHz > 0.0f && on its own line. The parenthesised ternary goes below it, with the long disjunction kept whole under the colon. The logic must stay identical. locked still selects clarity >= clearLock. Otherwise it still checks near of recentHz[hopsApart - 1], the glide under onGlide, and priorHz under confirmed. I'll make sure no parenthesis moves, because that would change precedence. There's nothing new to test. The existing suite should pass unchanged, and a format check should report clean.